When a preset is loaded into an instance tuned to a different fundamental, the bands do not end up where the preset put them. A band whose frequency was typed in by hand, say octave band 3 at 500 Hz in a preset made at 100 Hz, gets retuned by rule from the restored fundamental, at once or on the next tick. So the same preset sounds different depending on what the instance was set to before. Loading a preset should reproduce its band frequencies exactly, survive the ticks, and save back to the same state text. Older states that store no band frequencies should still have each band tuned from its fundamental and transposition.

Restoring a state today sets the fundamental and the transpositions, and a change to either retunes every band by its rule. The retune reaches the trees on a later tick, and that tick writes rule-derived frequencies over whatever the restored "PluginState" copied in. Take an instance at 80 Hz with band 2 at 1234 Hz, loaded with a preset made at 100 Hz that has band 2 at 500 Hz. The fundamental moves from 80 to 100, and the bands get recomputed from 100, so band 2 lands on its octave slot instead of the 500 Hz the preset stores. What the document says about a band's frequency loses to the side effects of restoring the parameters it depends on.

I don't want to stop retuning during a restore, because older documents carry no band frequencies and rely on exactly that rule. My plan is to read the band frequencies out of the restored document first, let the fundamental and transpositions restore and retune as usual, and then apply the stored frequencies last, only for bands that actually have one. If the document holds more than one band list, a later one should override an earlier one, the same way the copy into the live tree already works. The legacy upgrade path has to run before the frequencies are collected or alongside it, and this still needs a look when I wire it in.

The applied frequency has to reach every layer: the band object, the peak filters the audio thread reads, and the tree. Otherwise a pending tick could push the old value back. The save side matters too. If a band was retuned since the last tick, getStateInformation should write where the band is now, so a save taken straight after a restore matches the preset text. That probably pairs with retuning the band objects immediately and leaving only the tree write to the tick, which changes what the BandRouting tests expect from the fundamental. One of those tests also has to move the band's own transposition after the master change so that the override order stays meaningful.

There are edge cases to cover. An instance already at the preset's fundamental should still get the preset's values rather than keep its own 1234 Hz. A very low fundamental such as 10 Hz should not leak into the bands that follow the preset's 100 Hz. And a band without a stored frequency must follow its rule even if it was hand-set before the load.

The tests should loop over several fundamentals (100, 80, 220 and 10 Hz). After the message loop has run, each one should check that band 2 reads 500 in the model, in its first peak filter and in the tree, that band 3 follows the preset fundamental at 800, and that the saved text equals the preset. A second test should restore an old-version document with tuneFreq at 80 and a transposition of 5. It should confirm that band 2 goes to 320 Hz and that band 9 goes to 80·2^(17/12), overriding the frequencies set before the load. Both tests need the message-loop helper included.